When a library passed to the linker has two members that both define the same external symbol, the link should stop. It should report "Symbol '…' has multiple external definitions" once, and this should hold even if the program needs neither member. The librarian already rejects such a library when it lists or extracts it. The linker should treat it the same way, as a library it cannot read, and leave any existing output and map files untouched. A malformed library should never quietly feed a link.

The fault table in this test pins down, for each way a link can fail, the exact report text, the error count, and what happens to out.o and out.map. A truncated library is already covered: it stops the link and leaves both files as they were. A library whose members define one symbol twice is not covered. The librarian now treats that as an error on create, list and extract, so the linker should agree. I still need to check how the linker's library reader handles a duplicate definition today. It probably keys members by symbol and keeps one without complaint.

The case I want is the hardest one to get right. main.o needs neither member, so the duplicate can only be caught by checking the library when it is read, not when symbols are resolved. I build one CoffBuilder that defines "twice" as C_EXT in a .t section. I store it twice in an archive as t1.o and t2.o and write the result as twice.lib. The expected report is exactly "Error - Symbol 'twice' has multiple external definitions.\n" with one error. Both out.o and out.map stay Left::Old, which matches the cut-library row, because the library fails before allocation. It does not match the unresolved-symbol row, which writes an error map.

The same loop also checks that no temporary file is left behind by comparing the whole directory listing. That listing now has to include twice.lib in sorted order, after out.o. The linker's library loading probably needs to raise this check so the test passes. I should make sure the error is counted once, not once per member.